The salvage property check only accepts an in-memory byte buffer and assumes a perfect disk. It cannot run against the fuzz target's seed recipes, which describe damaged files on failing disks with bad sectors or a shrunken size. It never looks at the hex dumps in the report, so wrong bytes or misplaced "??" markers go unnoticed. It also loads whole files and reports into memory. I want every seed recipe, including its faulty disk, held to the salvage properties. That should include the report's dumps and unreadable-byte counts, and it should stay workable on large files.

Today `check_salvage(data, size, dir)` writes the bytes to old.dat and runs `salvage` three times on it: once with a deleted-records file, once without, and once on the new file. It compares old.dat, new.dat and again.dat by reading each one whole into a `Bytes`. `salvage` always creates its own memfd for the report and slurps it into `run.report`. No read function reaches the tool here, so the disk is perfect. A recipe expands to a file on disk plus a set of bad sectors and an optional shrink size, and it probably expands to something large. That does not fit the buffer-based entry point, and holding several copies of such a file and its report in memory is wasteful.

So the core check should take a directory holding old.dat and an optional `FaultyDisk`. The old buffer-based signature can stay as a thin wrapper that writes old.dat and calls it. Instead of keeping a copy of the damaged file, I take an FNV-1a checksum before and after the run, read 64 KiB at a time. I compare new.dat and again.dat against `fresh` by reading `fresh.size() + 1` bytes, so a longer file also fails. A zero size is enough for del.dat. `salvage` gains a report fd. When the caller passes one, the report goes there and is not read back, and only the captured errors land in `run.report`. A small RAII holder replaces the manual `close`.

With a disk, the tool's view of the file differs from the bytes on disk. I need a model of what is lost: a byte below EOF is lost if its sector is bad or it lies at or past the shrink size. I also need a count of lost bytes from a given offset, computed sector by sector and clipped to EOF and the shrink point. The header check then uses that model. If any of the first 16 bytes is lost, the header counts as unreadable and the tool must refuse with status 4 or 9, just as with a bad organization or version. After the first run I check `read_each_sector_once()`. Before the run without a deleted-records file I call `forget()` on the disk so its counters start fresh, while reusing the same reader. The run on new.dat gets no fault reader, since that file is on a good disk.

The new check is the dumps. I scan the report for each "*** N Bytes starting at offset F not written" header and rebuild every following row from the disk bytes and the lost model. I compare each row exactly with what the tool printed, and I also pick up "Unreadable Bytes Skipped" from the summary. To keep the expected and actual formats in step, the row formatting moves into a shared `dump_row`, which the builder's `dump_text` also uses. The stretch is read a piece at a time. 64 KiB is a multiple of 16, so no row straddles two pieces. Bytes past EOF are padded with zeros, because that is what the tool shows there. The summary count must equal `lost.count(0)`. The "??" shown must equal `lost.count(512)`, since dumps only cover data past the header block.

While moving `check_new_file` up, I fix a gap in it. It compared the record count with `active` only when a record ended exactly at EOF. A new file of just a header with `active` non-zero therefore passed. Now it counts records and compares afterwards. The "is it clean" test on the third report reads that report only for the check and only prints it on failure.

Elsewhere, `FaultyDisk` needs `forget` and `read_each_sector_once`, and the sector tests can use the latter. The old `corpus_files` is probably superseded by the recipe corpus. A property test should expand every seed recipe into a scratch dir, build the disk from its bad sectors and shrink size, and expect `check_salvage` to return an empty string for each one.